The printed and saved PDF report shows only the chart and its figures. It leaves out the antenna system's description, which the program already knows. That description should appear under the figures in the report. The same should happen for the report file written from the command line and for "Send to printer", so the paper record is complete.

In this file, AddReportFile builds the PDF. It calls DrawnReport with the entries, the current date and time, the mark and the accuracy, and nothing else. The drawing code has no way to learn about the antenna system. The command-line PlanOutputs holds a report with an optional system, and that system can probably be turned into text with SystemLines. Even so, that text never reaches the sheet. My plan is to take the system lines as a span of strings and pass them down through DrawnReport into DrawReport. DrawReport then prints them after the figures in a smaller type, wrapped to the sheet.

I prefer a span of already-formatted lines over handing in the system object itself. That keeps the drawing layer free of core system types, and it lets the results page supply the lines from a callback. The no-Qt-GUI stub of AddReportFile needs the extra unnamed parameter so that it still matches the declaration. The header default of an empty span keeps other callers unchanged.

There are edge cases. If there is no system, the list is empty, so nothing extra should be drawn. The footer gap should still be added when the figure lines are empty but system lines are present. A test should check that the system lines show up in the drawn report and that the output is unchanged when the list is empty.